Several files decode the store's string record by hand, reading the block and length cells at fixed offsets from the record address. The copies already differ on where the characters start. I want one shared definition of the string layout, so readers cannot drift apart and a layout change is made in one place.

Today this file defines its own helpers. chars_of reads the cell at s + 1 and length_of reads the cell at s + 2, both as writable int32_t references. char_ptr(s, i) resolves kt_cptr(chars_of(s) + i). The name-handling code reads the same cells itself. Its name_chars uses kt_cptr(kt_icell(s + 1) + 1), which has one more offset than char_ptr(s, 0). I need to work out which one is correct before I settle the shared accessors in the kt::store string header.

I want to keep the local names as constexpr references to the shared functions rather than rewrite every call site. That keeps this file's churn small. It only works if those functions are single, non-overloaded functions whose signatures match. string_length must still return a reference wherever length_of is assigned through. string_chars must accept the index that char_ptr callers pass, even though the name code calls it with the record alone. I still need to check whether that relies on a default argument, because a default argument would not survive being called through the reference. name_length keeps its own guard for s == 0. Tests should pin length and first character for a normal string, an empty string, and a null name, read through both files.